Today `corvanthe render` always runs the filter with whatever settings it would pick on its own. There is no way to pass it a saved settings file, to replay settings captured from an earlier run, to override single values, or to save the settings a run ended with. It also cannot restrict the run to a selection or change the document's bit depth first. That makes the command no use for scripted or repeatable renders. I want the render command to accept all of these, so a render can be reproduced and adjusted from the command line without opening the dialog.

Right now run_render reads the input image (or builds the built-in picture), limits processors if asked, wires up a progress bar, and constructs a Host around the document. It then calls run_filter on the plug-in and writes the output image. Nothing is handed to the plug-in as settings, and nothing comes back out. The document goes in exactly as it was read: no depth conversion and no selection mask.

The natural way to feed settings to a filter without a dialog is the way a host replays a recorded action. That means a scripting descriptor, given to the plug-in with the dialog mode set to silent. I will build the descriptor before the host exists, in a separate run_descriptor helper. It starts from the preset file's values, or from the recorded JSON given with --play, and then applies each --set override. This keeps run_render from turning into a parser.

I could instead poke settings directly into the plug-in's cached parameters. That would bypass the plug-in's own descriptor-reading path, and that path is exactly what action replay exercises. With --last, no descriptor is set at all, so the plug-in falls back to its cached settings.

Inside run_render, a DescriptorStore over host.handles() supplies the descriptor seam for the host options. A handle is made from the descriptor and passed to host.set_descriptor. If make_handle returns null, that is an out-of-memory failure under kExitFilterFailed. After a successful run with --record, I read back host.descriptor(). If there is no descriptor there, the run fails with "the filter recorded no settings; nothing was written". I convert it to JSON before writing the image, so a conversion error also leaves nothing on disk. The JSON text file is written only after the image succeeds.

Depth conversion happens right after the document is read, and only when depth is nonzero. The mask is read as an image and turned into doc.mask by selection_from_image, which can reject a size mismatch. Its error is prefixed with the mask path.

Tests should pin down several things. A preset plus --set should yield the overridden value. A --record output fed back through --play should reproduce the same image. --last should bypass the descriptor. A missing or truncated preset, or a bad --set, should exit with the usage code. With --record, if the filter leaves no descriptor behind, no output file should exist.